The plugin binary's test suite mostly covers well-behaved hosts, and we need coverage for hostile ones. Nothing currently confirms that the plugin stays numerically sane when a host does something extreme. Examples are loud noise pushed through every matrix gain at maximum, at the lowest and highest supported sample rates and with large blocks. Others are garbage transport data (negative, NaN, infinite or enormous positions and tempos), a host that stops answering time queries, and MIDI events that arrive but are never processed before a suspend. Output must stay finite, and the limiter must hold levels near full scale.

The existing binary-level tests drive the plugin through the PluginHost harness with ordinary settings. The last one checks that in-place buffers give the expected three-sample-delayed signal. What I want to pin down now is robustness at the edges, where a real host can misbehave. First is feedback. I set parameter indices 253 through 276 (the matrix gains) to 1.0, and input and output to maximum. Then I feed noise from the noise helper at amplitude 10.0 (+20 dBFS) in blocks of 8192 at 8000 Hz and 384000 Hz. At 8 kHz that runs a minute, and at the top rate I cut it to five seconds to keep runtime sane. The checks are allFinite on both channels and a peak no higher than 1.5, since the limiter is supposed to hold it near full scale.

Second is transport. Position and tempo come from the host and feed, probably, any tempo-synced timing. I loop over -1e9, NaN, 1e300 and infinity for ppq, crossed with tempos of -5, 0, NaN and 1e12, with playing set true. Any path that divides by tempo or turns position into an index could produce NaN or go out of range, so I assert finiteness on every combination. After that I turn off answerTime so the time-info query returns nothing, and check again.

Third is event lifetime. I send MIDI with out-of-range data bytes (200, 300, 255) several times, then call effProcessEvents with a null pointer. Then I suspend and resume through effMainsChanged. Suspend should drop any pending event list, so stale pointers from the host never get read on the next process call. If the plugin keeps raw pointers from the host's event block, this test forces that issue into the open. It may need plugin changes, such as clearing the pending list on suspend and ignoring a null event block. I still need to check those in the source.